The string grid spends eight bytes per cell on slot storage, because every cell keeps a full 32-bit arena offset and a 32-bit length. Nearly all rows are short lines of modest cells, so large tables use roughly twice the memory they need. Cell storage should shrink to about half for ordinary rows while keeping support for very long cells. The HTML exporter and the other writers that walk every cell must keep producing exactly the same output.

The HTML writer currently reads a row through rowCells(r, &stored). That call returns a raw pointer to 32-bit CellRef slots and the stored count. The writer takes grid.arenaBase() once and builds each cell's text as arena + off with length len, giving an empty view for columns beyond what the row stores. This only works while every slot is a plain absolute offset and length. Once the grid keeps most rows as four-byte cells holding a 16-bit offset from the row's base and a 16-bit length, and falls back to 32-bit slots only for wide rows, a bare pointer plus the arena base is no longer enough to find a cell's bytes.

I could expose both pools and a per-row flag and have every writer branch on them. That would spread the storage layout across the HTML, CSV-style and column-width code. The alternative is a small RowCells value returned by rowCells(row). It carries the arena pointer, the row base, the count and one of the two pool pointers, and it answers size() and text(i). Here textOf then becomes a capture-less lambda over RowCells and a column. The header row and body loop keep the same shape, and the cols bound and the empty view for unstored columns are unchanged. The other writers need the same rewrite.

The returned view points into the grid's pools, so it must not be held across mutation. The writers only read, so this is fine. A test should fill rows with short cells and with one cell of 64 KB or more, so that row goes wide. It should also include rows storing fewer than colCount cells, and confirm the HTML output, header row included, is byte-identical to what the grid's cell() accessor yields.